The editor menu tests are unreliable under the virtual display. After a Menu or Settings button click, the popup menu can close by itself before the test inspects it or picks an item. Opening a menu must leave it open long enough to be used, so these tests stop failing at random.

Today the tests open menus with the same `click` helper they use for ordinary buttons. The menu then opens, and control returns to the message loop before the test reads or chooses items. Under the virtual display this process is never the foreground application. Once the loop runs, the open menu's own timers treat that as the user switching away and dismiss it. Checks like `menuWindowWith ("Undo")` or `chooseFromMenu` then find nothing. I'll add a `mouseClick` helper next to `pressMenuItem`. It casts the button to `juce::Component` and calls `mouseDown` and `mouseUp` at the button's local centre, using the existing `mouseEvent` builder. The menu opens within that call and can be used before the loop runs again.

Call sites that open menus switch to `mouseClick`. That covers openMainMenu, openSettingsMenu, the dismissal loop and the preset step in the undo test. Plain `click` stays for non-menu buttons. Tests that depend on item positions should probably assert the item count first with `ASSERT_EQ`, so a menu that closed too early fails cleanly instead of indexing out of range.